HeldKeys sends its public repeats check through a private helper that only forwards to it. The reason one key event is seen several times is explained in the implementation rather than where callers read the contract. AnswerGuard also exposes a guarding accessor that probably has no callers. The goal is a smaller, clearer interface with no change in behaviour.

Today eventFilter passes every KeyPress and KeyRelease to follow and always returns false. The public repeats method only returns follow(event). Inside follow, a Seen value is built from the event's type, key, modifiers, native scan code, timestamp and autorepeat flag. If it equals last_, follow returns lastRepeats_. This is how one event is taken into account once, however many times it is asked about. The forwarding layer adds nothing, so I will put the body straight into repeats and have eventFilter call repeats and discard the answer.

The note that Qt shows one event to the window, the widget and each parent it passes through is the real reason repeated asking has to be idempotent. I will move it into the header comment on repeats. I will also reword the Seen comment to say that Seen tells one event apart from the next.

Separately, I am dropping AnswerGuard::guarding(). I still need to check that nothing calls it.

Tests should pin down that asking repeats several times for the same event gives the same answer, whether the application filter has already seen the event or not. They should also check that the filter still lets every key event through.